Log text sent to a model's log callback arrives in arbitrary pieces. A piece often starts with a line feed, one line can be split over several calls, and there are blank lines, trailing blanks and internal basis hashes. A host that wants to prefix or timestamp each line can't do it cleanly. Hosts need a way to receive one clean, complete line per callback call, while existing hosts keep today's behaviour by default.

Today the log functions registered with TVsetModelLogfunc get text exactly as the solver writes it. A piece usually begins with "\n" and ends without one, so a consumer never knows where a line ends. The run tool's print_log, which is probably line-oriented, inherits that mess along with the basis hashes printed on re-optimisation lines. I don't want to change the callback signature or the default, because existing callers rely on the raw pieces. So I'm adding a mode setter, per model and per environment, with TV_LOGMODE_PIECES as the default and TV_LOGMODE_LINES as the new option. The header comment also mentions other modes but defines no other mode values.

Lines mode has to buffer until a newline arrives. It drops blank lines and trailing blanks and strips the hashes, then emits each line ending in "\n". I still need to check whether a partial line left at model deletion should be flushed. I also need to check how an environment's mode propagates to models created from it, and whether a copied model inherits the mode. The run tool sets lines mode both on the main model and on the fresh model that read_mps creates. Tests should check that pieces mode is unchanged byte for byte. They should also check that lines mode never yields an empty or split line and no trailing space, and that re-optimisation lines come through without hashes.